SearchRuns guards its state with a plain std::lock_guard on mutex_. That hides the locking from whatever static analysis or mutex abstraction the project expects. The locking in Start, Cancel, Finish and Take should go through the project's own mutex lock type, so locking is uniform and can be checked.

Each of the four SearchRuns methods takes std::lock_guard on mutex_ before touching underWay_, latest_ and outcome_. The logic is fine. What I want is for the lock to be the project's MutexLock RAII type, probably one that carries thread-safety annotations so a checker can confirm these members are only touched while mutex_ is held. A bare std::lock_guard probably gives the analysis nothing to reason about. Swapping the guard type in each method keeps the scope and order exactly as they are. Start still sets underWay_, resets outcome_ and bumps latest_. Cancel, Finish and Take keep their conditions.

The rest of the change depends on code I still need to check. MutexLock must be declared somewhere this file includes, and mutex_ in the header probably needs to become the matching mutex type so that MutexLock accepts it. The header's member annotations may need updating too. The <mutex> include could then become unnecessary. The existing tests on start, cancel and take ordering should pass unchanged. The main check is that the annotated build compiles cleanly.